The script executor reads and writes process-wide globals: the undo script path, the uninstall flag, the staging and store directories, the current medium, the job's abort and checkpoint state, the entry table, and even the raw text of the line being run. Two runs cannot coexist in one process, and a test cannot set up a run without touching shared state that leaks into the next test. I want the executor to work only on the run it is handed, with behaviour unchanged: same paths, same checks, same failure reporting, same uninstall restoration of registry values as written.

Today every helper here but DeleteOwnFile reaches into globals. UndoScriptActive compares the global UndoScriptPath with kNonBackup, ClearStaging empties ExtractDir and BackupDir, SaveControlFile builds paths from InstallDiskPath, VersionDownRoot and CurrentMedia and writes with WriteAheadSync, and FailJob shows the message and calls AbortJob. RunScript indexes ScriptEntries after checking the index against 1, ScriptEntryCount and kMaxScriptEntries, then sets RunScriptNo, RunMediaNo and UndoScriptPath as side effects. The job's progress goes through free functions such as JobAborted, PassCommandGate, ReachJobCheckpoint and RecordJobEntry.

The subtlest global is ScriptLineAsWritten. RunScriptLines assigns the raw line to it on every line that is not skipped so that, much later, an uninstall run's R command can restore values exactly as the script wrote them rather than from the upper-cased, expanded copy. That is data flowing from the reader to ApplyRegistryLine through a hidden channel, set even for comments and readme text. I will make it explicit: ExecuteScriptLine takes the line as written alongside the processed line, RunScriptLines passes raw for Command and BlockCommand lines, and ApplyCommand hands it on to ApplyRegistryLine. Only command lines ever reach the registry code, so nothing is lost by no longer setting it for other kinds.

I considered threading each value separately, but the helpers here need different mixes, and the lower-level functions already split along natural lines: path helpers take the environment and the run, copy and archive commands take environment, run and the per-entry fields, DeleteCommand and RunProgramCommand only the environment. So I pass one InstallerState through this file and hand each callee just the parts it needs (state.env, state.run, state.entry, state.job, state.table, state.record), while RegistryCommand and ApplyRegistryLine, which touch several parts, get the whole state. The JobState.h include goes, since job control now lives on state.job. The scanner's file-static lastReport becomes state.scan in the same way, and ScriptHeaderLine takes the medium explicitly, so both readers of a script agree on the header from the same run.

Edge cases to keep intact: the entry bounds check moves to state.table.HasEntry, and I need to confirm it still rejects indices below 1, above the filled count and above the capacity. The local table entry is renamed tableEntry so it does not read as the per-entry state it feeds. FailJob must still fall back to kCodeBrokenContent when CodeMessageText yields nothing, now looked up with the run's data. The ordering in ExecuteScriptLine stays: gate, clear staging, checkpoint, dispatch, count, backup, checkpoint, abort check, apply, clear again.

Beyond this file, every declaration in the headers for CopyCommand, DeleteCommand, ListFileCommand, RegistryCommand, RunProgramCommand, ForceTermination, the undo-script and backup helpers, and ExecuteScriptLine and RunScript themselves changes signature, and all callers of RunScript and ExecuteScriptLine, probably the job driver and any dialog code, must build and pass a state. Whoever owned the old globals needs to be folded into that state; that still needs a look.

Tests should pin down that two independent states run scripts without seeing each other's undo path or abort flag; that an uninstall R line receives the original raw text, mixed case and unexpanded; that the header check uses the state's CurrentMedia; that RunScript returns without side effects for out-of-range indices; that a failure aborts only the given job; and that marker and store paths are built from the state's environment and run exactly as before.